The story checker wrongly reports an answer's direction as "not a number" when the author never wrote that direction at all. A missing direction simply reads as 0, and it has no line for a finding to point at, so the report is noise. Only directions that are actually written, read as 0, and are not numbers should be reported. The checker's per-dialog lookups should also stay cheap, because most dialogs say nothing beyond the table.

Today `WrittenValues::Add` takes each direction's text with `value_or("")`. An absent key therefore becomes the empty text, which is neither "0" nor an integer to `ConvertInteger`, so it is kept. The header even documents this: "the empty text where none is written". The reader and the story lines agree that a direction not written has no line, so its check should get no text at all. I will keep a text only when the key is present and is neither "0" nor a number. "0" and numbers stay unflagged as before. The checker also asks `DirectionNotNumber(at, a)` four times and `FlagWordAgainstReading(at)` once per dialog, each going through `Text`. That ties `DialogChecker` to the whole `WrittenValues` and an index.

Instead, one call will gather the four direction texts and the flag text into a small struct. `DialogChecker::Check` then takes just that struct. This lets the checker move out to its own header, with no index threaded through it. `Add` will return whether any bit was set. Most dialogs set none, so the caller can probably skip the lookup and pass an empty struct; that call site still needs a look.

Tests should cover four things. A dialog with no direction keys produces no not-a-number finding. A written non-numeric direction that reads as 0 keeps its text, while "0" gives none. `Add` returns false for a clean dialog and true when a direction or the prevMusicStop word is kept. For a clean dialog, the gathered texts are all empty.